When the generator targets C#, a component routine that runs EXECUTE does not stop when the called subroutine ends abnormally. It assigns lReturnCode from X_COMR_CHECK_EXECUTION and then carries on with the statements that follow. The C macro ends the routine at that point. Subroutines and the main function in C# already end after an abnormal EXECUTE, so component routines are the exception. The generated C# routine should return the run time's return code whenever the subroutine ended neither normally nor by its RETURN. That would make it behave like the C output.

For a component routine in C#, P3109_EmitExecute currently writes a single line: "lReturnCode = X_COMR_CHECK_EXECUTION(args, sResult);". In C the macro X_COMR_CHECK_EXECUTION both tests the result and returns from the routine. The C# call only produces a return code, and nothing uses it to leave the routine. The subroutine and main-function branches already test whether sResult is neither X_GloDef.X_SUBR_NORMAL_END nor X_GloDef.X_SUBR_RETURNED, and they end through P3109_CSharpRoutineEnd. The component-routine branch has no such test.

I could route component routines through P3109_CSharpRoutineEnd as well. The component routine's return value, though, is the code the run time computes, not sResult, so I will keep the assignment line. After it I will emit "if ( abnormal ) return lReturnCode;" using the same condition. Because that condition now appears in two branches, I will move the text into a single constant so the two cannot drift apart. To separate the C# component case I will restructure the branches: component with cs, then component without cs, which keeps the bare C macro, then the existing cs and subroutine branches. The C output does not change. The fatal-error test in another emitter has the same gap: X_COMR_CHECK_FATAL(args) is called in C# without returning. It should become a guarded return on pX_Ids.chFatalError == YES.

A test should cover each of the three C# cases: component routine, subroutine, and main function. It should pin the exact lines emitted after the EXECUTE comment, namely the assignment followed by the guarded return for a component routine and the single guarded line for the other two. It should also pin the fatal-error line for each case.